Computing the totals of a bill with more than a couple of dozen lines is slower than it should be. Once the subtotal map outgrows its entry-by-entry search and switches to a hash table, every lookup and insert hashes a whole line item, every field of it, even though the lines of a normal bill already carry distinct ids. The results must stay exactly the same, including for bills where some id repeats, but large bills should cost much less. The C++ totals benchmark should show the computation alone, for 10 and 100 lines, so the gain can be measured.

Today SubtotalMap keeps a pointer into the caller's lines and searches its entries one by one until it holds more than kLinearLimit of them. Then grow(64) builds an open-addressing table. From that point find and insert call hash_value on lines_[at], and grow first fills in each entry's hash with hash_value. As the new comment puts it, that is a hash over every field. A LineItem holds strings such as amount and percentage, so this is probably the main cost per operation on a large bill. The 100-line case in BM_Totals goes through exactly this path.

The map's key is equality of whole lines, and equal lines share their id. So a hash of the id alone agrees with equality: equal keys always get equal hashes. Only the spread of the hash is at stake. If every id in the bill is distinct, the id is as good a hash as the full one and far cheaper, so I hash it with a multiply-and-fold in id_hash. If some id repeats, hashing ids would pile unequal lines into the same chains. Lookups would still be correct, because find_hashed still has to compare lines. But they would slow down, so in that case I keep hash_value. Always hashing the id would be wrong for speed in that case. A faster general hash over all fields would still touch the strings, so it gains less.

The choice has to hold for the map's whole life, because stored hashes must stay consistent. I therefore make it once, in grow, when slots_ is still empty, and store it in by_id_. Later rehashes reuse it. The check has to cover every line the map could ever be asked about, not just the entries present when it grows. So the constructor now also records line_count_, and ids_distinct scans all line_count_ lines with a small probe set. That set has a power-of-two size of at least 16 and at least twice the count, so it never fills. I tag each id with bit 32 so that id 0 cannot look like an empty slot. A default-constructed map has no lines and never reaches this path.

Keeping the existing ownership rule matters too. The comment already requires the vector to outlive the map and not be resized, and a stored count depends on that just as the pointer does. Alongside this I am adding BM_Totals and BM_CopyLines to the benchmark file, so the copy each call makes can be told apart from the computation itself. I am also skipping the stable sort in PriorityOrder when the lines already come in priority order, and reserving keys in redistribute_difference.

Tests should pin down that get_totals gives identical results for bills of more than kLinearLimit lines in both regimes. One bill has all-distinct ids. The other repeats ids, both on equal lines and on unequal ones. Cases with ids of 0 and negative ids are worth including. Map-level tests should confirm that insert after growth updates an existing key and returns false, and that find still returns nullptr for absent keys.